The test helper that builds int64 index arrays works out C-order strides with its own hand-written loop, duplicating the library's contiguous-stride logic. It should build the array with the same C-ordered strides the library computes, so the two cannot drift apart.

Right now `int_array` fills a `Strides` vector itself. It walks the axes from last to first, starting at 8 bytes, and multiplies by each extent, treating a zero extent as 1. The library already has `c_strides(DType, Shape)`, which the view tests check against a table. That table covers a length-1 axis and overflow, where it gives `LayoutOverflow`. So the helper's zero-length case does not even agree with the library: it gives nonzero strides where `c_strides` gives zeros. I will call `c_strides(DType::Int64, shape)` and dereference the result.

Test index shapes are tiny, so overflow cannot happen, and an unchecked dereference is fine in a helper. `shape` now has to be copied rather than moved, because it is used twice: once in the braced initializer and once in the stride call. Evaluation order inside braces is left to right, but copying avoids any doubt.

I'll add a one-line comment saying the array is C-ordered. Tests that use empty index arrays should probably get a look for any reliance on the old nonzero strides.